The reference host's runner has no way to be stopped early. A run only ends when its cycle count or duration runs out, so the only way to end a long run is to kill the process. That leaves outputs on and ports held, because ClearOutputs, Stop and Close never run. An interrupt such as Ctrl-C should end the run the way a PLC stop does: outputs cleared, then Stop and Close for every use. A run should also be able to go on until it is stopped, and the summary should say when it was cut short.

Today RunCycles returns at once when both cycles and durationMs are 0. Otherwise it loops until one of those limits is hit. Between cycles it sleeps the whole remaining period in a single SleepMs call, so nothing outside can end the run. Run does Start, cycles, an optional ClearOutputs and Stop when the plan asks for a start, then Close when the plan asks for it. I want the plan to carry a stop callback that the runner polls. The places to ask it are at each cycle boundary, before Start, and during the wait. The wait must be cut into short sleeps so that a request is seen quickly even with a long period. A single sleep would let a 1000 ms period hold up Ctrl-C for up to a second.

The first positive answer gets latched into the summary as interrupted. That way later checks agree, and the callback is not asked again once it has said yes. After a stop, ClearOutputs runs whatever the plan says, because outputs must go off. A request before Start skips Start, cycles and Stop, but Close still runs. A new untilStopped option lets a run with no limits go on until a request comes. Without a callback, though, that would never end, so an unlimited plan with no way to stop still makes no cycle. The overrun count stays as it was: it only counts when the due tick has already passed.

The tests use the fake driver's call count to trigger the stop during the wait after the first cycle, with a 1000 ms period. They check that the run ends within 500 ms with one cycle and ok still true. They also check the exact call sequence: CreateDefault, Start, ReadInputs, WriteOutputs, ClearOutputs, Stop, Close. Other tests cover a stop before Start, which gives only CreateDefault and Close, and the no-limit, no-stop case giving zero cycles.